Our benchmark programs cannot take their own command-line options. Anything the benchmark library does not know is reported as unrecognised and the run stops. Cases are also fixed when the program starts. The booking-retrieval benchmark needs to be run over chosen booking and history sizes, for example with --bookings=N and --history=N. A program should be able to read its own options first and register its cases from them.

The shared main builds its argument list and installs the atexit hook that calls valmora::LibraryUnload. It then hands count and args to benchmark::Initialize. If benchmark::ReportUnrecognizedArguments finds anything left over, it returns 1. So a program option like --bookings fails the run, and every case has to be registered statically. The booking benchmark now wants each bookings/history pair to be its own case, so it must see the arguments before the library does.

I'll declare an optional hook in a new BenchMain.h and call it only when it is non-null. It is probably a weak declaration, which I need to confirm. That way programs that never define it keep working, with no stub in each one. The hook runs after the atexit setup and before Initialize. It must remove the options it consumes from count and args, so the count has to reach it by reference. Otherwise the unrecognised-argument check still fails. Its options come before the library's own. A test should run the booking program with its size options and see those cases registered and no unrecognised-argument error. A program without the hook should run as it does now.